Turning an item that was just written into the row as it would be read back costs too much when a sale has many items. Each call copies the written object, strips the columns the update leaves alone, and looks every column name up again. When the stored form cannot be derived, the object is left half turned. I want a way to get the read row without touching or copying the written object, and without repeating that setup for each item. On failure the object must stay exactly as it was, and the resulting row must still match a real read column for column.

Today `LerComoGravado` takes `objeto` by reference and rewrites it in place. It walks the members that already line up with the table's columns and converts each one with `comoLido`, or takes it from `lidos` when `ehChave` says it is the key. From the first mismatch it moves the remaining values into a vector of optionals, truncates `objeto` and lays the rest out again. On every call it rebuilds `pedido`, which maps each column to its place in `nomes`, and it calls `ehChave` per column. A failure part way through leaves `objeto` mangled. That is why the items caller copies each written item, removes `datacriacao` and only then hands it over.

I will add an overload that takes `objeto` as const and builds the row into a separate `linha`. The old signature becomes a thin wrapper that moves `linha` into `objeto` only on success, so a false return leaves the object as it was. The header comment has to drop the "left half turned" wording.

In the new overload, a column that `lidos` holds is taken from `lidos` even when a member names it. That lets the caller pass the written item untouched: `datacriacao` sits in `naoGravados`, so it wins over whatever the item carries. The rest of the rule stays as it was. A column with no member, or the key column, must come from `lidos`, otherwise the call returns false. Any other column takes its value from the first member naming it and goes through `comoLido`.

For speed I see two options. One is to keep the prefix-matching shape and just stop mutating. The other, which I prefer, is to remember per thread how the last object's members fell onto the table's columns. Items written by the same code carry the same names in the same order, so comparing the names byte by byte against the cached list is cheaper than a case-insensitive lookup per member. The cache holds the `shared_ptr` to the `TableColumns` it was built for. If `colunas_` changes, the cache resets. Because the cache keeps the old columns alive, a new table cannot reuse their address and be mistaken for them. `pedido` is cached the same way and rebuilt only when `nomes` differs. The key test becomes a per-column flag computed once in `usarColunas`, from the trimmed name compared to "id" ignoring case. I still need to confirm that this matches what `ehChave` decides.

`linha` is reserved with one slot beyond the column count, because the items caller appends `tdesconto` after the columns. That call should use `putCopying`, since `linha` holds only the columns and nothing needs replacing. The edge cases to keep are these. A member named twice binds the first occurrence. Names match ignoring case through `posicao`, so "N" after "n" is a duplicate. A member that is no column is dropped. Members of `lidos` that name no column are ignored, and `guardados` is always sized to `nomes` with null entries.

The test should run several objects in turn on one thread. It should use the same names in the same order twice with different values, so a stale cache would show. It should also include a reordered object with nulls, a duplicated name differing in case, a member that is no column, and a column the update leaves alone. Each time it should check that `linha` equals an actual `select *`, that `objeto` is unchanged, and that the key's stored value stays null. A final case, a numeric column given a text with digits, must return false and leave the object intact through the in-place overload.